The headless query tool carries its own private copies of routine command-line plumbing. These are the option parser that rejects unknown, valueless or repeated options, the "bad arguments" message with exit status 2, the whole-file reader, the line printer, and the code that turns a GBK table row into a tab-separated UTF-8 line. Other headless tools need exactly the same behaviour, and duplicated copies will drift apart. Move this plumbing into a place the tools share, so that every tool parses, refuses and prints the same way. The query tool's observable output and error behaviour must not change.

Today Main in the query tool builds a std::map of options and a vector of positionals by hand. It checks each "--" argument against a fixed list of known names. An unknown option produces "unknown option X", a missing value produces "X needs a value", and a repeat produces "X given twice". Each of these goes through a local BadArguments, which prints "zentrova-query: message" plus the usage text to stderr and returns 2. The file also defines its own ReadFile over ReadWholeFile, a PrintLine that writes raw bytes and a newline to stdout, and CellForOutput, which converts GBK to UTF-8 and replaces tab, CR and LF with spaces. The result loop joins those cells with tabs.

None of this is specific to queries. The test side is already moving its spawn/Lines/Cells helpers into shared test support, along with a common "each case is refused" check. So the tool side should get a matching shared helper module that other tools can link. The tool then keeps only what is its own: the usage string, the known-option list, the required-option checks and the run itself.

I'd rather have the shared parser report an error string than print and return the exit code itself. That keeps the tool name and usage text in the caller. A thin local BadArguments can forward the tool name "zentrova-query" and kUsage to the shared version, so the stderr prefix stays exactly what the tests look for. Call sites such as the required-option loop keep working unchanged. Binding `options` and `positional` as references into the returned Arguments also keeps the rest of Main untouched. `options` stays non-const because later code may still index it.

On edge cases, the shared parser has to stop at the first error just as the early return did. It still treats any argument starting with "--" as an option, so the value after an option is consumed even if it looks like a flag. The checks run in the same order as before: unknown, then missing value, then duplicate, which keeps each message matching the old one. Row output must keep the same cell order, the same tab separator and the same sanitising of control characters inside cells, so that the 17-column UTF-8 lines are unchanged. The per-cell conversion folds into a single row-to-line function, since nothing else called CellForOutput. After the move the algorithm, map, optional, vector and file_io includes are no longer needed here, and the build has to link the new support library into this tool.

The existing tool test should pass as it stands, since it now goes through the shared test helpers. The refused-arguments case still needs to confirm exit status 2, the "zentrova-query:" prefix on stderr, empty stdout and no search requests reaching the relay. The normal run should still show correctly split cells and the same summary line.